Replaying a recorded elimination over the column chunks is fast only for the determinant case. There, every step is a plain sweep, each pivot row lies below the previous one, and only rows below a pivot change. Gauss-Jordan replays, where every sweep also changes rows above the pivot, always fall back to the slower step-by-step path, even when they are plain sweeps. I want Gauss-Jordan replays made of plain sweeps to get a comparably fast path, in any pivot-row order, with results bit-for-bit identical to what they produce today.

Today `Replay::run` sets `ascending` only when `belowOnly_` holds, every step has `other < 0`, and pivot rows strictly increase. In that case, for each chunk, it walks the sweeps in order. For pivot row t it gathers the factors of the t earlier sweeps into `rowFactors_`, and `kern.pivotRow` applies them against the already-kept pivot rows in `keep`, holding the row in registers, then divides by `s.v`. `packBRow` then stores the row as the t-th kept row. Anything else, including every Gauss-Jordan replay, goes through the general loop after `continue`.

For Gauss-Jordan I can reuse the first pass unchanged. Each pivot row still receives sweeps 0..t-1 and the division, and the state packed into `keep` is exactly what sweep t later uses, so ascending order is no longer needed when `!belowOnly_`. What is missing is that earlier pivot rows are also hit by later sweeps. So once every pivot row is kept, I run a second pass: each step's row r takes terms t+1..sweeps-1 from `keep` with no division. That gives the step-by-step order per row (earlier terms, divide, later terms), so the results should match bitwise. I rename the flag to `plain` and add a small `factorsOf` lambda. It fills `rowFactors_` at absolute indices k0..k1-1, which suits kernels that index `f[k]` directly. The second pass must not overwrite `keep`, because later sweeps used the pivot-time rows and not the final ones. An alternative is applying each later sweep as it is kept, but that makes several passes over every earlier row and loses the register blocking.

This needs a kernel entry that applies a range of terms without dividing. The kernel side generalises `pivotRowBody` into a body with bounds k0, k1 and a compile-time divide switch, adds `baseRowTerms`, and adds a `rowTerms` member to `Kernel`. The AVX2 and any other instruction-set kernels, and every place that fills a `Kernel`, still need a look so `rowTerms` is never left null. Edge cases: with one sweep the second loop does nothing. Any step with `other >= 0` still takes the general path. Each later sweep k needs a factor at `factors[steps[k].f + r]` for the earlier pivot row r; in Gauss-Jordan that should hold, but I should check it.

A test should compare the fast path against the general path bit for bit on Gauss-Jordan replays. It should cover pivot rows in non-ascending order, a single sweep, chunk widths that are not multiples of the vector width or block, and more than one chunk. It should also confirm that determinant replays with non-ascending rows and replays with swap steps still fall back correctly.